Cancellation reaches the LZH decoder today only as an optional pointer to an atomic int, checked for null and nonzero at each call site. The encoder, whose optimal parse can run a long time on a large image, cannot be stopped at all. A stop should look the same everywhere, in decode, in image analysis and in encode, so that a raised flag from another thread ends long work promptly.

In this file, `decode` and the helper `decode_blocks` each take a `const std::atomic<int>*`. Every check is written out as `cancel != nullptr && *cancel != 0`: one before the method dispatch in `decode`, and one at the top of each block in the `while (at < size)` loop. The header declares the pointer defaulted to nullptr. `analyse_image` and `unpack` pass the same pointer through. Meanwhile `parse_optimal` in the encoder has no cancel at all. I want a single `Cancel` value from base/cancel.h that defaults to "never raised" and is asked with `raised()`. Passing it by value lets the decode default become `{}`, which drops the null checks. The encoder can then check the same object every 64 Ki positions and return false. I could have kept the raw atomic and added it to the encoder too, but that would copy the null-and-nonzero test into yet more places.

Behaviour here stays the same. The decoder still checks once before starting and then once per block. On failure, `out` still holds whatever was decoded up to that point. The header's comment still says "nonzero stops it" and should be reworded. A test should raise the flag partway through from another thread and check three things: decode returns Cancelled on exactly the check that saw the flag, the output is non-empty but short, and encode returns empty.